If someone deletes or replaces the scan folder or its subfolders while the driver runs, receipts stop being taken and moved. The new-file watch dies, and the same error repeats every cycle. The folders should come back on their own and the scan folder should be watched again. The print service should report not ready while the folders cannot be made, so queued jobs do not silently sit unprinted.

Today Run makes the subfolders and calls wakeup_.Watch on the scan folder only once, at start. If the folder is deleted or moved away later, the watch goes with it, and nothing makes BonWORK, BonOK or the other subfolders again. ClaimFileForWork then fails every cycle, and each failure prints the same StatusError. EnsureScanSubfolders also stops at the first folder that fails. So a single file sitting where BonOK should be also keeps BonWORK from being made, even though BonWORK alone is enough to take a receipt.

I will make EnsureScanSubfolders try all four folders and return the first error. A helper in the scan thread will re-ensure the folders before a claim and before each move to BonOK or BonERR, and remember the last folder error so the same one is reported once. A second helper at the top of every ScanCycle will re-watch the scan folder when wakeup_.Watching() is false. Claim errors get the same once-only reporting. The connection panel's readiness check should also call EnsureScanSubfolders and say not ready on failure. Tests should pin down that the other folders are still made when a file blocks BonOK, that a deleted scan folder is recreated, and that readiness turns false and then true again.